When a recovery run fails for many files whose paths are long, the closing "Recovery failed" box can grow past the screen, so its OK button can't be reached. The box also says only "Couldn't create file …" without giving the system's reason, which leaves a person guessing whether the path was too long or the destination unusable. The end box should stay inside the work area with its caption, counts and button visible. It should list as many failures as fit, say how many more were left out, and name the log file that holds the full list. Each failure should carry the system's reason.

In these window tests, a helper thread answers each message box. It reads the box's static text into a 2048-byte buffer and records only that text and the thread. `Unbroken` then removes the line breaks inserted to fit long lines, on the assumption that every such break follows a backslash, a slash or a space. That assumption no longer holds. The box now wraps words itself, and only words wider than the box are broken by the application, so a fitted break can land inside a word. I am changing `Unbroken` to the opposite rule: keep the breaks the text means to have and join every other one. Those kept breaks are the two that make a paragraph (the one after a '\n' and the one before a '\r'), the one before a log line starting with "[", and the one before a "..." count. At the very end of the text I treat the next character as '\r', so a trailing break survives. One edge case remains: a fitted break that happens to fall just before a '.' or '[' inside a path would be kept. The paths in these tests don't do that, and that is acceptable for a test helper.

The 2048-byte buffer would truncate exactly the long texts I now need to read, so I am raising it to 16384. To check placement, each record also needs the box's screen rectangle and the rectangle of its first button. That button is OK, or Yes when there is no OK. I take both with `GetWindowRect` and test them with `kwtest::InWorkArea`.

On the engine side, the create-failure answer now takes the system error and appends its message, and the end text is built against a fit predicate and a log path. The first new test pins the reason down without hard-coding message text. A small `CreateFailure` helper tries `CreateFileA` with `CREATE_NEW` at the same path and returns `SysErrorMessage` for whatever failed. The test builds a folder exactly 252 characters long. The folder itself can be created, but any file inside it exceeds the limit, and I assert that the reason is `ERROR_FILENAME_EXCED_RANGE`. A second destination, `Z:\proc\self\`, is meant to be a place where nothing can be created, and the helper confirms it really fails there instead of assuming so. For both destinations, with folder creation turned off, the single "Recovery failed" box must contain "] Couldn't create file <dest><name>: <reason>" for each ticked file.

The second test drives a real box. It initialises the debug log, clears `MessageBoxHook`, ticks 40 files from J:, and points the destination at a folder of about 240 characters so that every file fails with a long path. I then require that the box and its OK button lie in the work area. The text must begin with the headline, "0 of 40 files recovered." and "40 file(s) could not be written:" followed by the first "[" line. I count the listed failures, require at least one, and require the text to end with "... and <40 − listed> more" and then "The whole list is in the log: <path>". Deriving the count from what is actually listed keeps the test independent of screen size.

Finally, the log itself must contain all 40 "Couldn't create file" lines for that destination, because that is what the box now promises. Afterwards the test deletes the log and calls `DoneDebugLog` so that later tests start clean. This test needs drive J to exist and to hold at least 40 files, so I guard it with assertions rather than letting it fail obscurely.